Today, discovering pictures in the workspace either keeps every picture's bytes in memory or keeps only its digest and size. For a large document that means the download into the assets folder either holds many pictures in memory at once, or fetches each web picture a second time. Discovery should instead keep a web picture's bytes in the form the following transfer needs: held within the picture memory budget for an upload, or already written into the assets folder for a download. Local pictures should keep no bytes. The transfer of each picture should also be able to start as soon as that picture is found, rather than waiting for discovery to finish.

Right now `SiyuanBlockResource::parse` and `_GetResource` take a `keep_file` flag. When it is true, `get_file_info_by_type` fills `file` with the whole picture. When it is false, only `get_file_digest_by_type` runs and `file` stays empty. This happens for every resource type, so local pictures get copied into memory for no reason. A download then writes `file` through `place_picture`. A yes/no flag can't express the third option I need, which is to stream a web picture straight into a temporary file in the assets folder. So I'm replacing the flag with a `WebBytes` enum with the values none, held and staged. `_GetResource` passes the caller's choice only for `ResourceType::WEB` and forces none for everything else.

The new fetching logic goes into `_Fetch`. In the held case, the bytes and their `PictureBudget::Hold` go into `file` and `file_room`, so the memory is accounted for. In the staged case, `stage_web_picture` leaves a `StagedPtr` in `staged`. Because `info` is now const, I copy `file_md5` from it rather than moving it. Receivers that find nothing kept need a fallback, so `take_file` hands over the held bytes, emptying `file` and its hold. If nothing is held, it reads the picture again from its source, and returns nothing if `typ` is unset or the read fails. `release_file` drops all three kinds of kept bytes, so a picture that gets skipped gives its budget room back and removes its temporary file.

Other places have to follow. The receiver needs an arrival that either renames the staged file or stages the bytes itself. `async_quick_get_resource` needs to take the enum and an `on_found` callback, with its default becoming none. Tests should cover these points:
- Local pictures never hold bytes, whatever mode is chosen.
- `take_file` leaves the resource empty afterwards.
- A staged picture that never gets named is removed.
- The digest and size match in all three modes.